Building statement 19, the stay report query, writes a line to the daily log as a side effect, even when nothing is ever run. Building a statement should write nothing. The report's log text, meaning the statement followed by its values as literals in brackets, should still be available to whichever code actually logs it, and should be testable without a log file.

Right now stayReport builds the SQL, then formats each value with SqlStr, joins them inside brackets and calls WriteLog with LogTimePrefix and the "在籍レポート抽出用SQL " label. So every GetSQL(19, …) that builds its statement without throwing touches the daily log file, including calls in tests and calls that later throw nothing but never run. The header comment even documents this as an exception to "building runs no statement." I'll remove the write from stayReport. I'll also move the formatting into a public StatementText(const Statement&) declared next to GetSQL, which joins the text with its values rendered through SqlStr, so that formatting stays in one place. Whoever runs the report probably needs to call WriteLog with that text and the label. I still need to find that caller.

The header comment changes to say that building writes nothing. In the test, I'll drop the log-file read and check three things for GetSQL(19, f). StatementText should start with "SELECT". It should end with "['2026/03/31', '2026/04/02']" once lastDay is set. And no kelvara20260401.log should exist. The throwing case for a bad firstDay stays as it is.